Destructive confirmations in the setup screens, such as resetting the interfaces to factory routes, resetting the WiFi module, or formatting the SD card, ask with a generic "Yes" or only warn. The buttons should name the action, for example "Reset" or "Format", with "Cancel" beside them. That way nobody wipes settings or data by clicking "Yes" out of habit.

Today TInterfacesPage::Default and TWiFiModulePage::ResetClicked set a pending flag and call the plain Show with an "Information" message. The popup then seems to turn itself into a Yes/No question because a confirmation is pending. So the OK caption is always "Yes", and any message shown while bInterfaceDefaultPending is set could be taken as the confirmation. The SD format warning in logging mode has no second button at all. I want an explicit destructive question on the popup, AskDestructive(text, action caption, question kind). It labels OK with the action and the second button "Cancel", and only that question's OK confirms.

This file's interfaces test now has to expect "Reset" as okCaption instead of "Yes". The second button and the Ok-then-success flow stay the same. The other tests should pin a few more things: "Cancel" as secondCaption, Escape formatting nothing, and an unrelated message during a pending confirmation acknowledging nothing.